Every exchange reopens the serial port, and each open raises DTR. On an RS-485 adapter that keys the transmitter onto a bus the PC does not hold, which can corrupt other stations' traffic. The port should stay open while the same port name is in use, and a changed baud rate should be applied to the open line. The port should close only when the link is done with it.

Today OpenPort starts with ClosePort, builds a fresh transport from the factory and opens it at effectiveBaudRate(state_). So every OpenPort closes the line and opens it again, even when nothing has changed. I'll record the name and rate the port was opened with. If the transport is still open under the same PortName, OpenPort returns at once when the rate matches. If the rate differs, it calls transport_->setRate. Only when setRate refuses does it log that and fall back to close and reopen. The new-transport path stays as it is, but on success it stores openName_ and openRate_. ClosePort clears openName_, so a later OpenPort cannot mistake a closed transport for a live one.

Keeping the port open means something must close it at the end, so I'm adding a destructor that calls ClosePort. Since the class owns the port, I'm deleting copy. Transports need setRate, and the TCP one just reports isOpen. The frame code should probably no longer call ClosePort after a no-data reply. A test should pin down that a stalled line cannot hang the purge or the close, and that isOpen is false after ClosePort.